Summing two curves that share the same knot vector is only possible through the Python binding, where it is written inline. C++ callers of the core spline library need the same operation. It should be a documented library routine beside the other curve-sum and join routines, with unchanged results.

Today `splcsum` handles the same-knots case by itself, after releasing the GIL. It `memmove`s `U1.len` doubles from `U1` into `UK`, then adds `P1` and `P2` elementwise for `np` entries. I want this logic in the core library, declared in the header next to `CurveSumRefined` and `CurveJoin`, and the binding should just call it. I keep the header's convention that `m` and `n` are last indices. So the routine copies m+1 knots and writes `PK[0..n]`. I keep `memmove` rather than `memcpy` because the comment allows `UK` to be the same array as `U`.

In the binding I pass `m1` and `nk`. I still need to check that `m1 + 1` equals `U1.len`. I also need to confirm that `nk` is the last control-point index, so that n+1 matches the old `np` count. I believe it is, but an off-by-one here would silently drop or overrun a point. A test should compare the results with the old behaviour for small curves. It should also cover `UK` aliasing `U`, and check the first and last control points.